The Modbus register list only takes plain integer register numbers, all read and written with the list's single read and write functions, and it accepts numbers up to 2147483647. A page therefore cannot name input registers, coils or discrete inputs, nor read a 32- or 64-bit value spread over several registers, such as a float. Pages should be able to write registers like "hr:14:f32", "ir:20:f64ws", "co:5" or "di:6", and get the right function, type and word order for each. Numbers outside the 16-bit address space, and typed texts that make no sense, should be refused.

Today ParseRegisterList turns each "|"-separated part into a uint32_t through ParseInt32, refusing only texts that are not 32-bit integers or are negative. Every tag then gets the list's FMemReadFunction and FMemWriteFunction in Add, and SetMemReadFunction and SetMemWriteFunction push the same values onto every number tag. That is why the fill test "HighestRegister" accepts 2147483647. Nothing records what the page wrote for a register, so lookups work only by bare MemAddress.

I parse each part with ParseRegisterAddress into a register address carrying area, address, type and word order, and I keep the part's text beside it. The list remembers each tag's register so that it can find tags by register and give the text back. Read and write functions come from the tag's own register, through ReadFunctionFor and WriteFunctionFor, instead of the list's numbers. Holding registers read with 3, input registers with 4, coils with 1 and discrete inputs with 2. A one-word holding register writes with the list's write function, a wider value always writes with 16, a coil writes with 5, and inputs get 0 because they cannot be written. A plain number keeps its old meaning: a holding register of default type that follows the list's functions. That keeps existing pages working. When the list's functions change later, typed tags must keep their own, while plain ones follow. The test sets 16 and 3 afterwards and checks that the plain tag now writes with 16, the coil still writes with 5 and the input register still reads with 4.

Word order should default to the device's high word first: f32 sets SwapWords, and f64 sets both SwapWords and SwapDWords. The "ws" suffix clears the swap. I want a test that reads the values themselves and not only the flags. On the fake driver, 0x4040 then 0x0000 at registers 10 and 11 must give 3.0 for "hr:10:f32". With 0x0000 then 0xC040 at 20 and 21, "hr:20:f32ws" must give -3.0.

The edge cases go into the invalid table. "65536" is now beyond the address space, so the highest fill case becomes 65535. "hr:65535:f32" is refused because the value would run past the end. "co:2:u16" is refused because a coil has no type, and "xx:1" is refused because the area is unknown. The refused part must be the one reported. In "co:1|co:2:u16", for example, it is the second part.

Lookup needs to compare the device value the register means, not its spelling. "10", "010" and "hr:10:u16" are the same register. "11" is not the first word of "hr:11:f32", "hr:11:f32ws" is a different value, and "co:13" and "di:13" differ from "hr:13". RegisterTextOf should give back the form the page used, normalized: "010" comes back as "10", so plain pages see plain numbers.

Outside this file, the form's message handling should probably read registers through the same parser, report the reason for a refusal, and check a dynamic list before activating it. JSUpdateMBReg then has to answer in the page's register form and with a double value. Delete and ClearInBracket must also drop the remembered registers, and that still needs a look in the rest of the list code.